The tab's navigation and lock overlays are still just blank coloured panels. The navigation page should show real tiles that open sites, with an editor for adding, changing and clearing them, and the lock panel should look like a finished panel. Parental-control settings are also ignored at startup, so a blocked period does not stop browsing. When browsing is blocked, the browser should tell the user why in a "家长控制" message and should not open a tab. Overlay colours should still follow the window's bar colours, as they do today.

Today `mdiBrowser::Load` restores the geometry, shows the window, applies the bar settings, opens the first tab if no command line was given, and starts `tmrKey`. It returns nothing, so it cannot tell its caller to stop. `ColourTab` walks four plain widgets (`picNav`, `picNavCore`, `picPass`, `picPassCore`) and gives each one the `lblPro` window colour through its palette. That approach only works while the tab's covers are bare `QWidget`s.

The tab now gets two real panels: a lock panel and a navigation page with tiles and an editor. Form1 builds them and each one centres its own core. So `ColourTab` should stop reaching into their children. I plan to give the lock panel a single `setColour` call with the cover colour, and the navigation page a `setColours` call with three colours. The first is the cover colour and the third is `picToolBar`'s window colour. The second depends on a new `withEditor` flag: tabs the user opens through `OpenNewFrm` pass true and use the toolbar colour, while windows a page pops open in Form1's `onNewWindow2` pass false and get the fixed `QColor(155, 203, 255)`. I prefer a flag on `ColourTab` over having the page read the frame's palette itself. The frame owns those colours, and the page should not depend on it.

For parental control, I want the check inside `Load`, not in the code that calls it. The new check, `OpenParents`, compares `ParentalNow()` with `ReadParentalSettings()` through `BrowsingBlocked`. If browsing is allowed it returns true. If not, it stops `tmrKey`, hides the frame, shows `ParentalMessage()` with an exclamation icon under the "家长控制" title, and returns false. `Load` then returns false before `ApplyBarSettings`, before the first tab is triggered and before the timer starts. So a blocked start never creates a tab or loads a page.

The timer has not started yet at that point, so stopping it does nothing now. I keep the call anyway so the function is correct if someone calls it later. Because `Load` now returns `bool`, every caller has to handle false, probably by quitting instead of entering the event loop; that still needs a look. One side effect: the window is shown briefly before the check, because the check sits after `show()`.

While I am in this file, I will tidy two small helpers. The local `twipsPerPixel` becomes the shared `TwipsPerPixel`, which the navigation page also needs to convert twips to pixels. The hand-written BGR parsing in `fromBgr` moves to `BgrFromText` and `ColourFromBgr` from the colour header, so the tiles and the frame read stored colours the same way. `fromBgr` keeps its contract: text that fails to parse still returns the fallback. Whether a negative value is still rejected depends on `BgrFromText`, which needs a check. Geometry restore and the maximised-window rule on close stay as they are; only the helper name changes.

Tests should pin down several things. With `OpenNav` set to "1", the first tab's navigation page is visible and built. Tiles read from navi.ini show their captions and colours. Clicking an empty tile opens the editor pre-filled with the current URL and title. On the colour side, a user-opened tab passes the toolbar colour as the page's second colour, and a popup tab passes the light blue. For parental control, a blocked time makes `Load` return false, leaves the frame hidden, produces one message box and creates no tab. An unblocked time must still return true and behave as before.